The source tree's formatting has drifted. Trailing comments are preceded by two or three spaces in some places and one in others. Some long statements and signatures run past the line width used elsewhere. Some initializer tables in the sprite collision tests are laid out by hand in ways the formatter would not produce. I want the whole tree, including these tests, to match what the project's formatter emits. Nothing should change in behaviour. Future diffs should then show only real edits, and a formatting check should pass on a clean checkout without anyone hand-fixing whitespace.

Right now the sprite collision test file pads its trailing comments with extra spaces. `kT0` has three spaces before its `//`. The energy-share table has several, so its comments line up by hand. `m_fCollisionSoundVolumeScale` assignments use three. The struck-side table packs two cases per line in a hand-chosen grid. The other sources have the same drift. The `kSides` table in the rotation helper has padded comments. Lines run long in `OnCollision` and in the `Noise::hash` expression, and the `DrawString` signature wraps earlier than the line width requires. Struct members in headers such as `HLXSettingsEntry`, `HLXClickSound` and `HLXSearchClockStep` have padded comments too. None of this is wrong as code. It is simply not what the formatter produces, so any tool-driven check or editor-on-save pass churns these lines.

The cause is that the files were written or edited without running the formatter, or under older settings. Its current style wants exactly one space before a trailing comment. Consecutive trailing comments still get aligned to a common column, but only as far as the longest line needs. It wraps anything past the column limit. The wrapped lines suggest a limit around 120 columns, but I'd confirm against the config rather than assume.

I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits would only reproduce the drift in a new form. The tool's output is the only layout a check will accept. Another option is to fence the hand-laid tables with formatter-off markers and keep their grids. That would preserve the two-per-line struck-side table. But it adds noise and spreads exceptions through the tests, and the tables read fine in the tool's layout.

There is one layout the tool produces that I should look at rather than accept blindly. In the ricochet spin table, the tool bin-packs some aggregate entries onto one line. The case `{1.0f, 1.0f, -90.0f, 38.0f, 10.0f, false}` has no comment of its own. It ends up on the same line as the following right-up positive case, so the "right-up, positive, left" comment now trails both entries. The data is the same. The comment still sits on the line of the case it describes, but a reader could take it for the first entry. I'll check whether that's acceptable or whether a short comment on the uncommented case would stop the packing. The struck-side table similarly becomes three entries per line. That changes only where line breaks fall, not which side each point expects.

Nothing else should need to change. Every edit is whitespace or line breaking. No identifiers, literals, expressions or include orders move. In `OnCollision`, the `speed` computation, the `volume` clamp with `std::min`/`std::max`, the `otherDensity` conditional and the `DecideCollisionEffect` call keep their operands and order. The same holds for the `kSides` initializer values and the `DrawString` parameter list. I'll still read each wrapped expression once to make sure no token got reordered, though the formatter doesn't do that.

For tests, there is nothing new to pin down. The existing suite is the check: every case in `EnergyShareAndKeepFactor`, `StruckSideOfContactPoint`, the behaviour table and the ricochet spin table should pass exactly as before. That shows the repacked tables still hold the same entries in the same order. Running the formatter in check mode afterwards should report no differences in these files.